The history store now keeps failure layers as the enum rather than as text. The summary code therefore has to turn a stored layer name back into a layer. Today names only map one way, from layer to name, and the name table sits in a local array. A name the release does not know should be rejected cleanly instead of guessed.

NomeCamada indexes a function-local constexpr array of ten strings by casting the enum to size_t. Nothing maps a string back. The history summary's Motivo now needs to read column 6 and decide whether it holds a real layer or "nenhuma", so it needs a reverse lookup that returns an optional. Writing another loop over the array here would repeat the same pattern the other enums are dropping. Desfecho, ambiente and origem are each moving to a shared TNomesEnum table that converts both ways. So I'm putting the layer names in one file-scope kNomesCamada of that type and routing both directions through it. NomeCamada calls it, and the new CamadaDoNome calls its Valor.

The order and the ten names have to stay exactly the same, because rows already stored carry these strings. Empty or unknown text should come back as nullopt, and Motivo then falls back to the desfecho text. CamadaDoNome also needs a declaration in the header. A test should round-trip every layer through both functions and check that "" and an unknown name give nullopt.